The transfers window writes the return file with its own hand-rolled open/write/close sequence. The platform layer already has shared helpers for reading and replacing whole files, and this code duplicates low-level file handling that belongs there. The return file should be written through one shared platform path. Errors should still be reported with a reason, and the file should still be private and truncated on each write.

Today `write_return` builds the content, makes the private folder, then opens the file with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC at mode 0600. It writes with `platform::write_all`, fills `why` from strerror(errno) on failure, and treats a failing close as a failure only when the write itself succeeded. That is a small copy of what a platform file helper should own. It is also why this window pulls in fcntl.h, unistd.h, cerrno and cstring. I mean to move that exact sequence into the platform file module, next to `read_whole_file` and `replace_file`, as a whole-file write that takes the path, the content and a `why`. It reports errors through the same `fail(why)` the module already uses.

The caller then chains folder creation and the write in one condition. On success it still prints the update message, and on failure it says why. If the write fails, the reason should be the helper's errno text and not the default "caminho fora da raiz". `replace_file` is not the right fit, because it syncs the folder and does more than a plain truncate-write needs. The open flags, the 0600 mode and the close-error rule must stay the same. A test should check that the file ends up with exactly the content and that an open in a missing folder reports failure with a reason. The POSIX includes can then go from this file.